Every benchmark executable ends its main with the same hand-written Google Benchmark startup sequence: initialize, reject unrecognized arguments, run, shut down. The copies can drift apart. Each benchmark binary should get identical startup and argument handling from one shared place.

Right now this text benchmark's main registers its cases with AddText for the ascii, 2-byte and 3-byte inputs. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. The memory and hashing benchmarks carry the same block verbatim. Any future change to startup, such as extra default flags or a different exit-code policy, would have to be made in every copy. I'll move the sequence into a shared header, BenchMain.h, with a RunRegisteredBenchmarks(argc, argv) helper, and have each main return its result.

Registration stays in each file before the call. The helper has to keep the current semantics: it must still return 1 when arguments are unrecognized and 0 after a normal run. Otherwise the benchmark scripts see different exit codes. The include needs to be wired into the build for all three benchmark targets. A quick check should confirm that an unknown flag still exits 1 and that a plain run still lists the ascii, 2-byte and 3-byte cases.